With the kill-switch setting on (agent backend), a reconnect the controller makes on its own, for example after a transport or split-rule change, keeps the machine closed between the old tunnel and the new one. The new connect still asks the service for the server profile, but by then the old tunnel is gone and the kill-switch blocks that request, so the reconnect fails. The reconnect should get its profile while the old tunnel still works, then switch over. The machine must stay closed throughout, and a person should see the same errors and diagnostics reports as before.

Today `connect()` runs the precondition checks and then calls `connectAttempt()`, which starts with `fetchProfile()`. That fetch retries network failures and tries to recover from a 403 by activating the current key. On any failure it publishes a `VpnError` itself (reporting `profileError` first, except for the "preparing access" case) and returns nothing. In a kill-switch reconnect, the engine stops with the kill-switch still engaged before the new connect begins. So that fetch runs with no tunnel and the kill-switch blocking everything, which means it can only fail. The profile has to be fetched before the engine stops.

I want to separate getting a profile from publishing the outcome. `fetchProfile` will return either the profile or a refusal that holds the message and an optional report text, and it publishes nothing. `usableProfile` wraps it with the existing clock-skew guard. A `refuse` helper does the reporting and publishing, so a plain connect looks the same to a person as it does now. `connect()` becomes `connectWith(std::nullopt)`. `connectWith` and `connectAttempt` take an optional prefetched profile, and the reconnect path passes the profile it already has, so nothing goes to the service while there is no tunnel. The simpler alternative is to release the kill-switch briefly so the fetch can get through, but that opens the gap the setting exists to close. Holding the profile between the two steps avoids that gap.

Edge cases: a prefetched profile has already passed the clock check, and `connectAttempt` must not check it again. When the prefetch is refused, the reconnect should end in `VpnError` and leave the kill-switch engaged, as the header describes. I still need to decide whether the old engine stops in that case. The "preparing access" refusal carries no report and the other refusals do, and that has to stay true. Tests should pin down four things: during a kill-switch reconnect, the profile request happens before the engine stops and nothing reaches the me-API between the stop and the new engage; an ordinary connect still publishes the same messages and reports; a refused prefetch leaves the kill-switch engaged; a clock-skew refusal during reconnect ends the attempt.